The registry benchmark sometimes fails on a run with "the dialer did not start and end". Between runs it disconnects from the X display, and when the last client of the display leaves, the server resets and briefly refuses the next connection. The benchmark should keep working across all its runs, and it should say clearly when it cannot reach the display at all.

Right now runOnce builds a fresh benchx::MapWatch on the display name every time it is called, and destroys it when the call returns. If that watch is the only client left once the dialer has exited, the X server sees its last client go and resets. The next run then cannot connect. When that happens, `watch.ok()` is false, runOnce quietly returns a Run with startMs and closeMs still negative, and main reports that the dialer did not start and end. That is misleading, because the real failure is the connection.

I'll create one MapWatch in main before the warm-up run and pass it by reference into runOnce. That single connection stays open for the whole benchmark, so the server never runs out of clients between runs. Adding sleeps or retries on connect instead would add to the measured time and still race with the reset. With the watch owned by main, the ok() check also moves there, and a failed connection exits with its own message ("no connection to the display") instead of being reported as a dialer failure. A comment on runOnce should say why the watch is shared. One thing to check is that waitForMap copes with map events left over from an earlier run's window, since the same connection now sees all of them.